The main window does not yet handle the tree's own editing commands. Users cannot add a sibling or child element, rename one, insert the date and time, delete, move an element up, down or across levels, or expand and collapse the whole tree from the tree menu. These basic outline operations need to work, and they must stay instant even in a large, fully expanded document.

Today TMainForm wires up document and record commands: connectCommands, connectRecordCommands, and the encryption-related tree items such as change password and decrypt. The tree's editing and moving actions and the tree's own signals for finished label edits and the rename key reach no handler. I plan to add one public handler per action, mnu_tree_AddElementClick through mnu_tree_CollapseAllClick, plus TreeView1Edited taking the edited node and the new text. Each is a thin forwarder into a short-lived command object, one for editing and one for moving, so the window keeps only the wiring. A connectTreeCommands next to connectRecordCommands, called after the tree popup menu is built, connects the actions, labelEdited, renameKeyReleased, and nodeRemoving, which lets the document forget a shown node before it is deleted.

One edge case needs a destructor. If a label edit is still open when the window is destroyed, closing it confirms the edit and emits labelEdited after the document is already gone. So ~TMainForm disconnects TreeView1 from this, and I forward-declare RecordTreeItem for the new slot's signature. A test should pin down that every command on a node in a large expanded tree, repainting included, stays within the instant threshold, and that destroying the window during an open label edit does not crash.